The planned-pricing entry points do not agree on when a block count of zero is an error. `check_planned` returns False for a product that cannot run its blocks apart even when it is given zero blocks. `price_planned` rejects zero blocks, and the blockwise path rejects an unsuitable product before it looks at the count. Every planned entry point should reject zero blocks with the same ValueError, and check the count before anything that depends on it. Callers should get the same answer for a bad plan whichever function they call.

Today each entry point validates its arguments its own way. `price_planned` looks up the product with `find_product` and rejects `blocks == 0` inline. `blockwise_product` looks up the product, raises "%s cannot run its blocks apart" if it is not blockwise, and only then checks the count. `check_planned` calls `find_product` itself and returns False straight away for a non-blockwise product. Only for blockwise products does it go on to call `blockwise_product`, which looks the same name up a second time. So `check_planned(name, config, 0)` on a non-blockwise product returns False instead of raising. And `blockwise_product` reports "cannot run its blocks apart" for a request that has the more basic fault of zero blocks.

The cause is that the lookup-plus-count check is copied rather than shared. I want one small helper that finds the product by name and rejects a zero block count, with the same "blocks must be >= 1" message. `price_planned` calls it directly. `blockwise_product` builds on it and adds only the blockwise requirement. `check_planned` calls the helper and then decides False versus validation from `p->blockwise`. I considered keeping `check_planned` as it is and just moving its blocks check earlier. That would still leave three copies of the same check and the repeated lookup, which is how they drifted apart. Building `blockwise_product` on the shared helper keeps the order fixed in one place: name first, then count, then capability.

The visible behaviour changes on purpose in two spots. A non-blockwise product with zero blocks now raises ValueError from `check_planned` rather than returning False. It also now raises the count error from `blockwise_product` rather than the capability error. An unknown name still fails first, through whatever error `find_product` sets, and nonzero counts behave as before. `run_block` and any other caller of `blockwise_product` probably inherit the new ordering; they need a look to confirm nothing depends on the old message. The Python-side wrappers that call these functions may also need checking, in case they catch the False return.

Tests should pin down several cases. `check_planned` with zero blocks raises ValueError for both a blockwise and a non-blockwise product. `check_planned` with a positive count still returns False for a non-blockwise product. `price_planned` still rejects zero blocks. Asking a non-blockwise product to run a block with zero blocks yields the count message, while a positive count yields "cannot run its blocks apart". An unknown product name still errors in every entry point.